Keyboard commands only work while the focus is in the main window. If a secondary tool window has the focus, the shortcuts do nothing. If a modal dialog, message box, file or colour chooser, or an open menu or list is up, Space cannot stop the music. The shortcuts should work from any ordinary window of the program. While a modal window or popup is showing, that window should keep its own keys, but Space should still stop playback. The one exception is when the focus is in a box for typed text.

Today `frmMain::eventFilter` passes a key press to `Form_KeyDown` only when the watched widget's `window()` is the main window itself. Any other top-level window, and any popup, is skipped. That includes a menu or the dropdown of a combo box, because these are their own windows. Since key presses from other windows reach this filter, it is probably installed application-wide, and I should confirm where it is installed. Handling the key here, before the focused widget sees it, is also what stops a check box or button from taking Space. So widening the reach keeps that property in every non-modal window.

Simply dropping the window test would be wrong. A modal dialog or popup relies on Enter, Escape, arrows and letters, and the main window's commands would steal them. So I sort the focus widget's window into three cases. A non-modal, non-popup window gets every command. A modal window or a `Qt::Popup` forwards only Space. Even then it forwards Space only when `panel_->Command5` is disabled, which I take to mean music is playing, so Space stops playback and never starts it. If the focused widget has `Qt::WA_InputMethodEnabled`, as text and spin boxes do, nothing is forwarded, so Space types a space.

Tests should cover these cases. A command works from a non-modal secondary window. In a modal message box, Space stops playing music, does nothing when playback is stopped, and Enter still reaches the dialog. An open menu keeps its arrow keys. A line edit inside a dialog still receives Space. I should also check that one key press is not handled twice while it propagates to parent widgets.